The card-sale tests need to keep working once a sale draft has to be told which sale mode it runs in. They should build their drafts in the ordinary, default mode. That way they keep checking the same behaviour: a paid sale keeps the masked card, and a failed one voids its charge.

Today this fixture builds its SaleDraft from the database, the instance port and kSaleBiz. It does this once in SetUp and again partway through APaidSaleKeepsTheMaskedCardAndAFailedOneVoidsItsCharge, for the second sale. Now that the draft's constructor also takes a SaleMode, both call sites have to pass one. A default-constructed SaleMode{} is the natural choice, because these tests are about card handling, not about any special sale flow. I could instead give the constructor a default argument and leave the tests alone, but naming the mode at each call makes the intent visible. Other places that construct a SaleDraft still need a look.

The assertions stay the same. The first save must still succeed and leave exactly one stored card, "************1111". The second draft must still start from a counter register and a fresh line. Neither check compares log text, so shortening the unreadable-reply log message elsewhere probably does not touch these tests.